Every entry point into the plug-ins sets up its call state in its own way: each one picks default options when the caller passes none and then calls beginCall. This repeated preamble can drift between plug-ins. The per-call setup for opening a WAV file should follow the same single shared pattern that the VOX open and save and the WAV save use.

Right now openWav builds a local PluginOptions defaults, chooses between *options and that default, and hands the result to beginCall from call_setup.h. Nothing ties that state to the lifetime of the call, and the same three lines appear in openVox, saveVox and saveWav. I am moving every entry point onto common::CallFrame, built from the raw options pointer, so the null-options fallback and the call setup live in one place. The VOX entry points and saveWav also need the settled options, so they get them from frame.options(). openWav only constructs the frame and can keep it const. Probably CallFrame also scopes the message sink, so I include common/message_sink.h here as openVox does, and I drop call_setup.h.

It matters that the frame is constructed before the null header and body checks, just as beginCall ran before them today. That way an early return still happens inside a set-up call. Tests should check that openWav with null options still opens a file using defaults. They should also check that a missing file still produces the system error text in the caller's error buffer.